Pressing OK in the capacity report or the screening dialog runs the whole fill in one go. On a bench with many connected channels and long results tables, the window freezes until the fill is done, and the operator cannot close the dialog in the meantime. Filling should leave the interface responsive. Closing the dialog part-way through should be honoured promptly and cleanly, even when the dialog deletes itself on close. An abandoned screening must leave every tile's colour as it was. A finished fill should give the same grid contents and tile colours as today.

Today the report dialog's cmdOK and the screening dialog's cmdOK do all their work inside the click. The existing tests depend on that. Straight after `click()` they read the `gridReport` cells, check that `tilesRecoloured` fired exactly once, and check that the screening dialog is hidden. With twelve connected channels, each holding tens of thousands of result rows, that single call blocks the event loop. A close the operator asks for is not processed until the fill has finished.

I plan to fill in slices driven from the event loop on the GUI thread, so a queued close can arrive between slices. I prefer this to a worker thread because both dialogs read the station's results tables and the tiles that the window also uses. Staying on the GUI thread means that shared state does not need locking. The cost is that the dialog has to be able to stop cleanly between any two slices. The report dialog will report whether it is still working through `isFilling()`. The screening dialog signals completion through the `tilesRecoloured` it already emits.

The awkward case is a close that arrives mid-fill on a dialog with `WA_DeleteOnClose`. Whatever schedules the next slice must not outlive the dialog, or it will touch freed memory. It should be tied to the dialog's lifetime so that deletion cancels it. Screening has a second concern: if it writes `ChnColor` tile by tile as it goes, stopping halfway leaves the panel half-painted. So it should work out all the colours first and write them in one step at the end, emitting `tilesRecoloured` only then. An abandoned screening then changes nothing.

For the tests, I'll add a small helper that spins the event loop until a condition holds or a timeout passes. The two existing tests will wait on it after the click, for `!dialog.isFilling()` and for `recoloured > 0`. They should keep their current expectations: the same cells, a single recolour, and the screening dialog hidden afterwards. A new test builds a heavy bench with the second panel's channels connected and 20000 rows per slot. It opens each dialog with delete-on-close, queues a `close` with `singleShot(0)` before clicking cmdOK, and holds the dialog in a `QPointer`. It then expects the pointer to become null, and expects a sentinel colour on tile 0 of the first panel to survive.

Other parts go with this work. The station window should keep one report and one screening dialog open at a time, bringing the open one forward on a second press. Its test will reuse the same wait helper. The tile-selection helper moves into shared test support. The data viewer's loader gains a stop request so that closing or quitting during a large load returns quickly. That follows the same principle of letting the operator abandon long work.